The simulate command's tests do not build or run on Windows. They launch keln-cli through the shell, pass a file path glued into a command string, send stderr to /dev/null, and read the exit status with POSIX wait macros. The pseudo-terminal test needs POSIX headers.

We want these tests to compile and pass on Windows as well as POSIX. File paths should reach the CLI intact even when they contain blanks or non-ASCII characters. Where Windows truly cannot do something, such as create a pseudo-terminal, the test should be skipped with a stated reason, not fail.

Today the simulate tests build one shell string from test::cliPath(), " simulate --unpaced --out ", the output path and an argument string, then hand it to std::system. The raw status goes through a local exitStatus helper built on WIFEXITED and WEXITSTATUS. The bad-options test adds "2>/dev/null" to hide the error output. All of this assumes a POSIX shell and POSIX wait status. A temp path with a space or Chinese characters would also be split or mangled by the shell, and on Windows by the code page.

The support header already offers test::runCli, and the other CLI tests use it. It takes a vector of UTF-8 arguments and returns status, out and err. On Windows it now passes them as quoted wide text through CreateProcessW. So I'll turn each case's argument string into a std::vector<std::string>, put "simulate", "--unpaced", "--out" and pathToUtf8(out) in front, and call runCli. That means including platform/DataFolder.h for pathToUtf8. It also removes the need for exitStatus and for the shell redirection, since stderr is captured anyway. I prefer this to patching the shell strings with per-platform quoting and "2>NUL". The quoting would be fragile, and runCli already solves it in one place.

Capturing stderr lets the bad-options test check more. Besides status 2, it can require that r.err contains "keln-cli simulate", so a refusal names the command and does not just exit quietly. For the failure messages I'll stream r.err, and args[2], the first option after the prefix, so the failing case is identifiable. Each case is copied into the loop variable before the prefix is inserted, so the table itself stays unchanged.

On Windows there is an extra bad case. With no --out, simulate on POSIX creates a pseudo-terminal, but Windows has none. So "--frames 3" alone should be refused with status 2, and I'll add it under _WIN32. Whether the CLI itself reports that with status 2 and a message naming the command still needs a look. The pseudo-terminal test can't be adapted at all. It uses popen, poll and fd reads, so on Windows it calls GTEST_SKIP with a reason. Its body goes inside #else, and the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h go inside #ifndef _WIN32. With exitStatus gone, that test checks pclose's status inline with WIFEXITED and WEXITSTATUS == 0 and prints the raw status on failure.

For the file-writing test, the assertions stay as they are. The output file's bytes must equal the InstrumentSimulator's bytes for the same options and frame count, across the ramp, generating and miswired cases. The "--seconds 1" case still expects 29 frames. The message becomes c.args.front(), since a vector can't be streamed directly, and the status assertion reports r.err.

One edge case is that the output path now reaches the CLI as a single argument, so a temp directory with blanks or non-ASCII characters no longer breaks the test. The Chinese-names test elsewhere covers that more directly. runCli on POSIX already existed, so behaviour there should match the old system() version, apart from the added check on stderr content.